The photo acceptance test for three calibrated views, with a point built from two views and a face in the third, only checks that the face appears in the rendered 3D view: enough pixels differ from the grey background. It never checks that the face shows the photograph. A face drawn with the wrong texture coordinates, a flipped bitmap, or no texture at all would still pass. The test should also confirm that the colours drawn across the face follow the photograph at the place the face's texture coordinates point to, allowing for lighting.

Today the test renders the view and counts pixels whose colour is far from the 77-grey background. It expects more than 400 of them. That proves the face is drawn somewhere. It says nothing about whether the photograph was mapped onto it correctly. The regressions I care about are texture coordinates that are swapped, offset or mis-scaled, a bitmap read upside down, and a face drawn untextured. Every one of them would still cover the pixels and pass.

For each rendered pixel I need to know which photo texel should be there. I will not read back the drawn mesh's own UVs, because that would compare the renderer with itself. Instead I will pick each screen pixel through `view.Viewport()->Pick` on the model frame. I keep only hits whose group resolves to index 0 through `view.pick.FindGroup`, and probably that is the face under test. I then take the hit position in world space. The face's three corners go to world space from `PointPos`, with x negated as the model's handedness needs, transformed by the model frame's `World()` matrix. The corners' bitmap coordinates come from the face's `tu`/`tv` entries in `model.pool.data`, divided by 50. I am inferring that scale from how the face's coordinates are stored, and it needs a check against the code that writes them. Barycentric weights of the hit within the corner triangle, solved from the 2×2 normal equations so a slightly off-plane hit still works, interpolate those coordinates into a bitmap position. That needs `D3DX.h` for the vector and matrix types.

Lighting scales the drawn colour, so an exact match is wrong. I will compare with a correlation. I collect drawn and photo channel values across all covered pixels and require the Pearson coefficient to exceed 0.85. Because each channel is its own sample, a uniform brightness factor barely hurts. A wrong mapping sends the fuselage's red, the canopy's dark and the paper's white to the wrong places, and the correlation collapses. The rendered pixel stores BGR, so the drawn channel is `px[2 - c]`. On the photo side I average the 3×3 texels around the rounded position, since one screen pixel spans roughly that many texels and a single texel would add noise at edges.

I skip any position within one texel of the bitmap border, so the 3×3 window stays inside. I skip pixels where the pick misses or hits another group. If the photo under the face were nearly uniform, the correlation would be meaningless. So I assert its standard deviation is above 30 first, with a message saying the photograph is too plain. I also assert more than 600 samples, which is 200 pixels times three channels, so the test cannot pass on a handful of points. If the drawn spread is zero, meaning a flat-coloured face, the coefficient counts as 0 and the check fails, instead of dividing by zero.

The pick-per-pixel loop costs one ray cast per pixel. That is acceptable for an acceptance test at this image size.

The test should pin down that sampling the photo through the face's stored coordinates predicts the drawn colours, across the three distinct regions of the picture. The existing coverage check stays in place ahead of this.